The exporter places every meter reading into just two metric families. Energy counters go into kolvane_energy_total and everything else goes into kolvane_point_value. Each sample carries name, pid and unit labels. This leaves volts, kilowatts, percentages and power factors mixed in one series, with values in the meter's display units instead of base units. Queries and dashboards then have to filter on labels to make sense of a number.

What is wanted is one family per physical quantity, named after its base unit, with values scaled to match. Kilowatts should become watts, kWh should become watt-hours, and percentages should become ratios. Each sample should carry a point label. Counters stay counters. Net energy should be a gauge, because it falls while energy is exported.

Today the probe test, for each reading in the live JSON, works out whether its name ends in import, export or total and whether its unit ends in "h". That decides between kolvane_energy_total and kolvane_point_value. It then looks up the sample by pid, checks its name and unit labels and its value against the reading, and finally counts seven energy counters. The label escaping test looks for the old labelled energy line. All of this encodes the two-family layout that the exporter is about to lose.

The cause is in the exporter's placement. Sorting on "is it an energy counter" puts heterogeneous quantities under one name, so Prometheus conventions break. A family should hold one unit, carry the unit in its name, and use base units. The fix is a table that maps meter unit, an optional name fragment and counter kind to a family name and a decimal shift. Readings whose unit the table does not know fall back to kolvane_value or kolvane_value_total, and those keep a unit label. Scaling works on the shortest decimal text instead of multiplying the binary value, so 2.62 kW comes out as exactly 2620 W.

I could keep the label scheme and only add a base-unit label, but then sums and rates across a family would still mix units. A separate family per quantity is the only layout where a bare family name means one thing. Net energy must be a gauge because it decreases, and the _total suffix with counter type would lie to rate().

For the test, I stop deriving families from name suffixes, since that would just mirror the exporter's logic. The checks become structural instead. Every reading's point must appear in exactly one sample. That sample's label set must be exactly {point}, so pid, name and unit are gone for the known units this fixture yields. Across all readings, no family may mix meter units. Then a fixed list of representative placements pins the exact family, the TYPE line, and the scaled value: V1 as volts, kW L1 as watts, Total PF as a ratio with no scale, V1 THD times 0.01, kWh import and kvarh total as counters times 1000, and kWh net as a gauge. I compare values with EXPECT_DOUBLE_EQ against reading times scale, because the test's own multiplication may differ from the exporter's decimal shift by an ulp.

Edge cases are worth noting. "Total PF" has no meter unit, which is why the table also matches on name fragments. Percent readings are split by THD, TDD or unbalance. A percent reading matching none of those probably lands in the fallback gauge with a unit label, and that would trip the exact-label check. So the fixture presumably has none, and I'll confirm that. The total sample count of 61 plus 3 stays the same, since only placement changes, not the number of series.

Elsewhere, the escaping test now looks for kolvane_energy_watthours_total{point="kWh import"}, and the Prometheus integration test queries kolvane_voltage_volts by point. Promtool still has to accept the output, including the new HELP texts. Any documentation or dashboards naming kolvane_point_value probably need updating too, and that still needs a look.